When a file-sync engine keeps one machine's edit under the note's file name and puts the other machine's edit in a conflict copy, the app always raises a conflict for the user to resolve. If the two machines changed different lines, the app should merge the two edits on its own and remove the copy. That spares the user a needless manual resolution.

Today apply_copy reads the conflict copy, strips the identity line, and compares the result with the note's saved content. If they differ, it always calls put_conflict with the copy's text, so the user has to resolve it. This happens even when the two sides only touched separate lines. The note already holds one side, since the engine kept it under the original name. What is missing is a common ancestor to merge against. I plan to look it up among the note's kept versions. The newest version whose text is neither side is the text both machines had before. For that I need a query on the sync store that returns the newest version ids. The texts then have to be read through the history store, which unpacks them. Because that read may run inside the sync store's open transaction, HistoryStore::version should begin its own read transaction only when the connection is in autocommit.

I run merge_lines only when the note has no unsaved draft and a base text is found. If the merge has no conflicts, I set the note's text with reason kMerged, unlink the copy from its folder, add the note id to changed, and queue the note out. That is why apply_copy needs the changed json passed in. In every other case, meaning a draft exists, there is no base, or the merge conflicts, it falls back to put_conflict as before. In the test table I add a case where each side edits a different line, with the note's saved version as the base. The test should check the merged text in both the note and the file, check that change_reason is "merged", and check that the conflict copy no longer exists.